The shared test helper that builds a ref-counted geometry stream from a brace list is called plain `stream`. That name is too generic. In the GeoBunch verify test it needs a local `using kessa_test::stream;` just so the call resolves. Every new test that builds colour, normal, texcoord, index or strip data runs into the same awkward name. I want the helper to have a distinct, self-describing name that resolves without a using-declaration, with every call site across the scene tests updated to match. Test behaviour and expectations must not change.

The shared scene test header has a template, `stream<S>(std::initializer_list<E>)`. It allocates an `S` behind an `orvel::ref_ptr`, pushes each element, and returns it. The `positions`, `strips` and `indices` helpers are thin wrappers over it, and `row(n)` builds on `positions`. The tests in this file call it directly to make colour, normal and texcoord data for `GeoBunch`. The table-driven test `EachFaultIsLoggedAndCheckingGoesOn` opens with `using kessa_test::stream;` before its lambdas use it.

The problem is the name itself. "stream" is a word that is easy to collide with or shadow. That local using-declaration is probably there only to make unqualified lookup land on the helper. It is a workaround that every future author has to rediscover. The batch-list test later in the file calls `stream<...>` with no local declaration, so lookup evidently works there through some other route. That inconsistency is more reason to pick a name that needs no help.

I could keep the name and add a file-level using-declaration, or qualify every call as `kessa_test::stream`. Both keep a generic word in a widely included header and make each call site longer. Renaming the template to `streamOf` fixes the cause. It reads naturally at the call sites ("streamOf<GeoBunch::color_data>({...})") and is unlikely to clash with anything. With the new name, the using-declaration in the verify test goes away entirely.

The rename has to be complete or the build breaks. The header's own wrappers (`positions`, `strips`, `indices`) must call the new name. Every `stream<...>` call in this file must change: the five fault cases in the verify table, the `coords` stream for the ignored texcoord sets, and the four-vertex batch in `GeoBunchList`. The builder test's colour stream needs the same edit. So does the `fullBunch()` fixture, which sets colours, normals and two texcoord sets. I will search the test tree for remaining `stream<` and `kessa_test::stream` uses to catch files I have not opened. Some includes elsewhere are moving to the consolidated scene test header at the same time (`BunchTestUtil.h` becomes `tests/scene/SceneTest.h`, `SceneGlSupport.h` becomes `SceneGl.h`). Any file that used the helper through the old include has to find `streamOf` through the new one.

Deduction is the one subtle point. `S` is given explicitly and `E` is deduced from the braced list. Every call spells out its first element's type, such as `GeoBunch::Color4{...}`, `GeoBunch::Float3{...}` or `GeoBunch::Float2{...}`. The rest are bare braces converted to that type. The rename touches none of this, so deduction stays the same. The `positions`, `strips` and `indices` wrappers pass a typed initializer_list through unchanged, so they also deduce as they do today.

No new test is needed, because nothing about runtime behaviour changes. The existing expectations already pin the helper's output, and they stay word for word. These include "colors has fewer entries than vertices\n", the stale-pointer checks after `release()`, the index-out-of-range messages, and the texcoord-set-2 and -1 check. The real check is that the whole test tree compiles with no remaining reference to the old name and no local using-declaration. Then the existing suites should pass exactly as before.